kvxhost refuses to write a destination over a file it reads, yet nothing stops a command from writing over the kvxhost executable it is running from. For example, a run output named after the binary in its own folder would be overwritten. Such a destination should be refused with a clear reason ("it is kvxhost itself"), and nothing should be written.

Destinations already refuses outputs that land on a file registered through reads(), or inside a folder the command reads from. It compares by identity, so a second name through a link is caught too. The running binary is never registered, though. An output path that resolves to the executable, for instance a copy of kvxhost that a user runs from an output folder, passes the check and gets clobbered. The simplest fix is for Destinations to register the executable from the start. A constructor can resolve /proc/self/exe through realPathOf and pass it to reads() as "kvxhost itself". This beats asking every command to remember the binary. If the path cannot be resolved, the constructor quietly skips it, and reads() already returns early when stat fails.

The header comment needs to name kvxhost among the files read. The test should run a copy of kvxhost placed in the output folder, with a log output named "kvxhost". It should expect status 1, an error containing "it is kvxhost itself", and an unchanged snapshot of the folder. The run helper has to accept an alternate binary. Because the copy sits away from the build tree, the helper probably needs an explicit --lib-dir so the copy can still load its libraries.